Scripts that call stage.invalidate() never get a render event, so code that waits for render to lay out or redraw before the frame is drawn never runs. After an invalidate() call, render should be dispatched once, in that same frame.

Each tick today runs its phases in order: the timeline advances, then enterFrame goes to every listening display object, then frameConstructed, then the root's frame script if the playhead reached a new frame, then exitFrame. The collector runs between frames. Each phase is its own entry, and errors go through Host::scriptError. Nothing dispatches render, and Stage has no invalidate method to request it. I plan to add invalidate on Stage so that it sets a renderDue flag in HostContext. The player then needs a broadcastRender step after the frame that checks the flag and clears it. It should not reuse broadcast unconditionally, because render must go out only in a frame where invalidate() was called. I'll also update the header comment on frame order.

Clearing the flag matters. If it stays set, render repeats on every later frame. The flag should probably also be cleared before dispatch, so that a render handler calling invalidate() again does not cause a loop within the same frame. The test calls invalidate() in the first tick's enterFrame, runs two ticks, and expects exactly one render command.